CDuplicateIndex offers two TagsMatch overloads: a three-argument convenience form and a form that takes a same-file callable. Having two entry points for one tag test invites drift. I want a single TagsMatch, with every caller saying how it knows that two Locations reach one file.

Today the three-argument TagsMatch only forwards to the templated overload. It passes a lambda that compares FileOf(newInfo.Location) with FileOf(earlier.Location). The templated form exists so that a pass over every pair can find each track's file once instead of twice per pair. So the convenience overload is a thin wrapper that hides the per-pair cost and splits the documentation across two comments. I am removing it rather than keeping it as a default. That leaves one definition of the tag test, and any caller that compares a single pair has to spell out the FileOf comparison itself. I am also merging the two comments into one above the template. It will say that sameFile() may be the FileOf of each Location or what a full pass keeps of them.

The catch is that every existing call with three arguments stops compiling. Each one has to pass a lambda, probably doing the same FileOf comparison, and I still need to find those callers, including any in tests. A test should pin down two cases. Two differently spelled Locations that reach one file should count as a tag match. The same tags on different files should not, whichever same-file callable the caller supplies.